The graph view still sits on the generic document/view layer: it derives from CView, finds its document through that layer's GetDocument with a dynamic_cast, and relies on a document manager and global app accessors (AfxGetApp, AfxGetMainWnd) to reach the application. That layer's document manager and globals are going away, so the view has to know its graph and application directly. A right-click on an inactive graph window should also activate that window before the context menu is handled. Closing a window or losing its graph must leave the view inert, with no dangling calls back into the application.

Right now CTraceloView derives from CView. Its constructor builds the plot area and sets the widget's name, background and mouse tracking. GetDocument casts CView::GetDocument to CTraceloDoc, and OnInitialUpdate calls the base class and then stores that result in m_pDoc. CChildFrame reaches the application through m_pDocManager and uses CanCloseFrame and OnFrameClosed on it. With CDocManager and the global g_pApp removed from the app, the view has no route to its document or to the open-graph list. So I'll make the view a plain QWidget. Its constructor takes the CTraceloApp and the CTraceloDoc, both possibly null, and GetDocument just returns m_pDoc. I'm passing these pointers in explicitly instead of bringing back a global accessor, because the globals are exactly what's being removed.

I need to get lifetime right. The destructor removes the view from m_pApp->m_graphs so the open-graph list never keeps a dead pointer. It does this only if m_pApp is still set. Detach clears m_pApp, m_pDoc, m_pFunctions and m_pEvaluator so a view whose graph has gone calls nothing back. RemoveView can be reached twice, once from the frame's closeEvent and once from the destructor, so it probably has to tolerate an unknown view. That still needs a look in the open-graph list. GetParentFrame can no longer come from the base class, so I'll walk up parentWidget() to the nearest CChildFrame. Setting Qt::ClickFocus means any click focuses the view, and that activates its graph window before a context-menu request arrives.

Tests should cover several cases. Closing a frame removes its view from the open graphs. Destroying a view after Detach does not touch the app. A view constructed with null pointers is harmless in OnInitialUpdate. GetParentFrame finds the enclosing child frame.